Importing a large fixed-width text file takes far too long: reading the file, splitting it into lines and converting every cut field from Windows-1252 to UTF-8 cost more than the import itself. The import, its number check and the preview should run fast on big files, while storing and showing exactly the same text as now.

Right now every assigned field cut out of a line goes straight through db::cp1252ToUtf8. That happens in checkLines when it tests number fields, in writeLine before setField, and in the preview for the first line. These are the per-field hot spots of the import. I want one import-side routine, fieldText, declared beside cutField, so all three callers share it and the conversion can be made cheaper for this path, probably with a quick pass for plain ASCII fields, which are likely the common case. I am not changing the db conversion itself, because other callers may rely on it. Once nothing in this file uses the Cp1252 header, its include goes too.

The result must stay byte-for-byte equal to the old conversion, because convertsToNumber and the problem messages both read the converted text. The other slow parts need fixing as well. LineReader should find line ends in a single pass whatever the mix of CR and LF, and readTextFile should reserve the string once and fill it by large reads. A test should compare fieldText with cp1252ToUtf8 for all 256 byte values, for empty fields and for mixed strings. It should also check that line splitting is unchanged for CR, LF, CRLF, a missing final line end, and empty lines.